The payout planner compares the dispenser state against a bare 0, while a named constant for "only dispenser 2" sits unused. Readers cannot tell which state lets both dispensers pay, or that the "neither pays" state is deliberately handled like "only dispenser 2". Make that intent explicit without changing payout results.

PlanPayout has three routes. When dispenserState equals kDispenser1Only (2), it puts everything into notes1. For any other non-zero value, it puts amount / denomination2 into notes2. For 0, it splits the amount, preferring the larger denomination. The only named state the check relies on is kDispenser1Only. The "both pay" case is a magic 0. kDispenser2Only = 1 is declared but the branch tests "!= 0", so the constant misleads: it suggests only value 1 reaches that path, when the "neither" state does too.

I'm naming the value the code actually branches on: kBothPay = 0, used in the comparison. A short comment will record that "neither" falls through as "only 2". I'm dropping kDispenser2Only rather than testing "== kDispenser2Only", because that would change behaviour for the other states. It sits in an anonymous namespace, but I still need to check nothing else in the file uses it. Tests should pin down that state 0 splits, state 2 fills only notes1, and 1 and any other value fill only notes2.